In buffer mode, appending a log line transfers the buffered log to the database right there, inside the append. That means waiting for the log's lock and for the database during a test, where such a wait could read the next test's reply. The transfer should happen later, from the event loop. If several lines are appended before it runs, one transfer should send them all. Anything the transfer has to report should still reach the user.

Right now appendedEnding calls TransferBufferedLog directly when LogDbUsage is Buffer, and attemptMove does the same after it moves pending lines in. So the append blocks on the log lock and the database while a test is waiting. The move attempts already avoid this. They run from the event loop through scheduleMove, with nextMoveAttempt, moving, movePause and a moveTimers object in LogTransferState. I'll give the transfer the same treatment. A transferAsked flag in the state means a transfer is queued. A second request while one is queued returns early, and the queued transfer sends that line too. The timer should probably also wait until no wait is open, so it never runs inside a test's wait. The result of the deferred transfer can't be returned from the append any more. Its notices have to go through tellLater. Without an application instance, the transfer stays synchronous.

The header comment on AppendLogLine needs to say the transfer now happens from the event loop. Tests have to drain the event loop until transferAsked is false as well as nextMoveAttempt, so I'll rename runMoveAttempts to runEventLoopWork. Tests should pin three things. No export happens before the event loop runs. Lines appended during a running transfer go in a later transfer, not inside the running one. No line is sent or dropped twice. The two-station program should spin the event loop too, and count notices that tellLater surfaces as failures.